Extracting the set rows from interleaved region bitmaps is slower than it needs to be. The per-bit loop branches on a set-bit count that varies unpredictably from word to word. This matters for hot paths such as collecting rows by bitmap and measuring additive scores. The output must stay exactly the same: every set bit's row, in increasing order, plus its gathered value.

Today bitmap_rows walks each region's word by clearing the lowest set bit until none remain. It writes the row index and, when values is non-empty, the gathered value. The loop's trip count is the word's popcount, which varies at random, so the exit branch mispredicts often. I want to write a word's first four set bits unconditionally. I take ctz of bits ORed with bit 63, so an empty word still yields a valid index. Then I advance k by min(popcount, 4) and finish the rest with the old loop. Extra writes land past the rows found so far and get overwritten later. That is only valid with room for four more entries in the region's list, and only when bit 63 of the word is a real row, so it is skipped on the last word. The function therefore needs each region's list size, so I add a counts parameter to the header declaration and document it.

Every caller has to pass counts. Collect_by_bitmap and measure_few_additive already hold them. The existing interleaved test needs counts too. A new test should compare the output against a plain scan at densities from empty to full words. It should check both rows and gathered values, so the leftover sentinel writes are shown to be overwritten or kept out of bounds.